The table fuzz target only opens and reads hostile tables, then reopens them for writing so the undo log gets applied. Every path that changes a table goes unexplored: appending and deleting records, packing, sorting or copying into new tables, changing the password, and zapping. Those paths read and rewrite the same hostile bytes and are as likely to break as the readers. The target should also drive these operations, chosen by the unused bits of the flag byte. It must still never crash, hang, write outside its folder or over-allocate, and the seed corpus should exercise the new paths.

Right now the target reads a flag byte that uses only three bits: kReadOnly, kPassword and kUndoLog. It opens the table with the optional password "pw" and calls readEverything. It closes the table, then loops over "" and "pw" to open it again for writing and read it once more. Last, it checks that every file in the folder has a name starting with "t". The upper five bits of the flag byte mean nothing, so the fuzzer is spending input on bits that have no effect. None of the mutating operations of rs::Registry are ever called on a table that came from hostile bytes.

My plan is to give those five bits meanings: kAppend at 8, kPack at 16, kSortCopy at 32, kRekey at 64 and kZap at 128. A helper named change runs after readEverything while the table is still open, and only when the open was not read-only. Each step works on whatever the step before it left. I could run each operation on a fresh open instead, but chaining is cheaper and covers more. For example, a pack right after an append and delete, or a zap of a table that was just given a new key, are sequences that real use produces.

For the append I need values that fit the hostile schema. I take rs::zeroValue for each field type. I make text values 600 characters long so memo chains actually get written, and I put three bytes into byte arrays. Then I delete the same record, so the table is the kind of state pack works on. Sorting needs key fields, so I leave out Memo and ByteArray fields. If no field is left I skip sortInto but still call copyInto. The new tables are named base plus "-sorted" and base plus "-copied". That probably keeps the folder check valid, as long as base itself begins with "t". I should confirm that. The comment on the check also has to mention the new tables.

Rekeying flips the password. If the table was opened with "pw" the new password is empty, and otherwise it becomes "pw2". That means the reopen loop has to try "pw2" as well as "" and "pw", or a rekeyed table could never be read again. The loop keeps its early exit once an open succeeds. If currentTableInfo returns nothing, change returns at once, because a table whose schema can't be described gives nothing to build values from.

The header comment needs rewording. It has to list bits 3 to 7 and describe the flow again: read, make the requested changes, open once more. The seed-corpus generator has to define the same constants so the two stay in step. It should also write seeds that set the new bits, on both the plain table of every field type and the enciphered one, so the fuzzer starts out able to reach pack, sort, copy, rekey and zap.

The harness itself is what a test has to pin down. Every combination of flags must finish without an abort, an allocation larger than the input files, or a stray file. A rekeyed table must reopen under one of the three passwords or be refused cleanly. Running the new seeds once through the target is the quickest check that each of the new paths is reached.